The home screen's top bar should carry the four menu entries 存钱罐, 排行榜, 玩法介绍 and 兑换商城. They should split the bar's width into equal quarters, sit 80 points down at 42 points tall, and have white titles with a thin separator between neighbours. The menu should appear once the signed-in user record arrives and keep its tags 100 to 103. Right now the screen relies on buttons already being in the loaded view, which does not reliably hold. Returning to the screen signs in again and refreshes the header, and it must never duplicate the menu.

Today viewDidLoad walks menuButtons() and attaches a touch handler to each one. It works out the page index from the tag minus kFirstMenuTag, which is 301. That only works if the buttons already sit in the view when it loads. createMenuItem runs after the user record comes in, and it guards its one-time work with an m_menuMade flag, but that work is only the floating envelope. Nothing builds the menu itself. If the loaded view lacks those buttons, the bar stays empty and no taps get wired.

I want the menu built in code, in bgView, from createMenuItem, in a helper makeMenuButtons. Each button gets width view bounds / kPages, sits at y 80 with height 42, has a white normal title, and is tagged kFirstMenuTag plus its index, with kFirstMenuTag moved to 100. The helper draws a 1×22 separator after every button but the last. The tap handler has to be attached where the button is created, because the buttons do not exist yet at viewDidLoad, so that loop goes.

The one-time guard is the subtle part. createMenuItem runs on every appearance, since each one signs in again and refreshes the header. I drop m_menuMade and make the envelope's absence the outer condition. makeMenuButtons also returns early when bgView is gone or menuButtons() is not empty. That keeps it idempotent even if the envelope could not be created and the outer branch runs again. While I'm in showBadge, the badge label also gets a smaller font and a clear background.

The tests should pin down both halves. After the first sign-in, bgView's subviews should hold exactly four buttons tagged 100 to 103, each with frame (i × quarter, 80, quarter, 42) and a white title, plus exactly three 1×22 separators. After returning several times, the count of createguest requests should have grown by more than two, and there should still be exactly four buttons with tags 100 to 103 in the bar.